Several test files repeat the same block for the injected-failure runs. Each one arms an InjectedFailure on the connection, captures the error raised by the run, checks that an error came back, compares its text with InjectedFailure::message unless the position is 0, and asserts that the connection is no longer inside a unit. Each file also spells out the user-facing Turkish prompt strings, such as the code-conflict notice, as its own literals. I want both consolidated so every test checks these things the same way, and so a wording change or a new check only has to be made once.

Today each failure-injection test opens a scope and constructs an InjectedFailure with the connection, the position and a predicate, such as InjectedFailure::onRow(list(), failingRow) or CommitRefusal::binding. Inside that scope it captures errorRaisedBy of the run lambda. After the scope it verifies the error is non-empty and compares it with InjectedFailure::message when position is not 0. Much later, after the data checks, it asserts !m_session->connection.inUnit(). The same block appears almost word for word in this file and in several others. The code-conflict notice text is also written out here as a literal, and another test file defines it again as a local constant.

My plan is to fold that block into one helper, runFailingAt, which takes the connection, the position, the predicate and the action. It should keep the failure armed only for the length of the action, check the error the same way as before, and check that no unit is left open. The inUnit assertion therefore moves into the helper and comes out of each loop body. Because QVERIFY inside a helper only returns from the helper, each caller must check QTest::currentTestFailed() and return right away. Otherwise the later comparisons would run on state that is already broken. For the strings I'll use a shared ShownTexts header, and this file will compare against ShownTexts::codeConflict. I chose a helper function over a macro so the failure lines stay readable and the scoping of InjectedFailure stays in one place.

Every caller across the other test files needs the same replacement, and the other file's local confirmation, conflict and finished constants should be dropped in favour of the shared ones. The tests should still pin down three things. A run with a failure at position 0 raises some error, and runs at other positions raise exactly InjectedFailure::message. No unit is left open afterwards. The table digests of the two grouping modes match.